The parts list in the panel is rebuilt from scratch every time the panel updates, and that happens on any edit. Changing the sheet thickness or length clears the list and writes every row again. With thousands of parts this is slow and the list probably flickers, even though nothing in it changed. The list should be written only where what it shows changes. An unrelated edit should leave it untouched. Choosing a part should only update that row's tick and its group header's tick. The result must look exactly as a freshly built list would.

Today both overloads of ListObiects::UpdateControls, the flat one for objects and the tree one for figure groups, start by calling m_list->Clear(). They then call AddItem, SetItemChecked and, except for tree headers, SetItemInvalid for every row. The panel calls these after any edit, so a sheet-size change rewrites the whole list item by item. Nothing in the list depends on those edits, so all of that work is wasted, and with a large parts list it is costly.

I want one routine that both overloads feed. Each overload first builds the desired rows as plain text, checked and invalid values: the flat list from m_objects, and the tree from group headers plus indented members. The routine then compares those rows against what the list already holds. For each existing index it reads GetItemText, GetItemChecked and GetItemInvalid, and calls a setter only where a value differs. Rows beyond the current count get AddItem plus their checked and invalid state. Collecting the rows first also keeps the two overloads from drifting apart.

The awkward case is when the list has more rows than needed. There may be no call to remove a single item, so in that case I clear the list and fill it again, which costs no more than today. Lengths that grow or stay the same are handled incrementally. A header row never has invalid set in the tree view. So when a member row at that index becomes a header, its invalid flag has to be reset explicitly. That is why I store invalid = false for headers and compare it like any other field, rather than skipping it. A row reached through AddItem always gets both setters called, so a fresh row never keeps stale state. One detail to respect: AddItem returns the index, and I use that returned value rather than assuming it equals i.

The test should open the source data and record the list's rows. After editing sheet thickness and length it should find no Item or Clear calls on the parts list, and the same rows as before. Then it selects item 0 and expects exactly one write, SetItemChecked(0, true). It also expects the rows to match the earlier snapshot with only row 0's tick flipped, so the incremental result equals what a full rebuild would show.